When the writer meets an object whose keys are out of order, it sorts that object's members every time. Documents often nest many records of the same kind, and each of them has the same keys in the same order. The writer still sorts each one from scratch, so it spends time repeating work it has already done. Objects with the same key sequence should be ordered faster after the first one. The output must stay exactly the same as it is now, including how repeated keys are collapsed.

At present put_in_key_order builds a SortKey for each member from its key. The high word covers the first eight bytes, the low word covers the next eight, and the index records the order the member was met in. It then sorts order_ with a comparator where the index breaks ties, and keeps only the last-met member among keys with equal text. None of this work carries over from one object to the next, even when two objects have identical keys.

My plan is a small cache with 16 slots of recently met key sequences. Each slot stores the hash of the sort keys, the keys themselves with each key's size held in index, a string of the bytes past the sixteenth for longer keys, and the resulting member order. Sequences longer than 64 members are not kept. I will split the work into two pieces. sort_members sorts and can optionally remember the result. is_known checks a candidate sequence against a slot: it compares the hash and the count, then each key's high word, low word and size, then its tail bytes with memcmp. Matching on the hash alone would be wrong, and the sixteen-byte words cannot tell keys apart when they differ only later on.

The cache lives in known_orders_ behind a unique_ptr. The constructor takes it from the thread's Spares, and the destructor gives it back if the spare slot is empty, so the next writer on the thread starts warm. The test should use shapes that differ past byte sixteen, in length, and in whether a key repeats. It should interleave those shapes and run across two writers, and check each time that the output matches the sorted tree.